When I start a recording or capture with self-exclusion on, before any Vistrope window exists, the capture fails with "no encontré a Vistrope entre las apps compartibles". Vistrope is supposed to leave itself out of what it records. Starting a capture should work whether or not its windows are showing yet.

Right now `prepare` builds a display `ContentFilter`. When `g_include_self` is false, it looks up our own app in the shareable content through `capture::own_app`. If our app isn't there, it refreshes the content once through `services().refresh_content` and calls itself again with `retried` set. If our app is still missing on that second pass, it fails the session. The cause is that a process with no window mapped yet doesn't show up among the shareable applications. So early in a session, the lookup can't succeed however often I refresh.

The exclusion only needs a pid, and our own pid is always known. So I'll push `::getpid()` into `excluded_applications` directly and drop both the lookup and the refresh-and-retry. This relies on the stream re-reading the window list as our panels appear. That way windows we open later are still filtered, and I should record that in a comment.

The `retried` parameter goes unused. I'll comment out its name so the signature stays the same for any callers. `prepare` will probably need the header that declares `getpid`. A test should start a session while self-exclusion is on and no window of ours is listed. It should check that `prepare` doesn't fail and that the filter excludes our pid.